The print queue's receipt and preparation branches don't match the project's formatter style. Statements that fit within the line limit are broken across lines by hand. A clang-format pass would reflow them, which adds noise to later reviews. Rewrap them to the formatter's output with no change in behaviour.

In PrintQueueService::_print, two statements are wrapped by hand. The receipt branch breaks the paymentMethod initialiser right after the equals sign. That initialiser reads payment_method_label and falls back to payment_method. The preparation branch does the same with the takeAway test, which compares service_mode against "takeaway". The takeAway test fits on one line and the paymentMethod call can start beside the equals sign once the formatter's column limit is applied, and the other files in this sweep are being reflowed the same way. So I rewrap each one to what the formatter produces. For paymentMethod, the fallback argument is aligned under the opening parenthesis. For takeAway, the expression goes on a single line.

Nothing semantic moves. The JsonRead::text calls, their keys and defaults, and the comparison are all untouched. The label-then-code fallback still covers jobs queued before the label was kept. I am not tempted to refactor the fallback into a helper; that would be a separate change. No new test is needed. Existing print-queue tests for receipts and take-away preparation tickets should still pass unchanged, and a clang-format check should report this file clean.